When a batch converts files through the external converter, a copy already sitting in Word's folder is always kept, even if it is older than the one shipped with the program and lacks its checks. That copy can also be half-written when a converter starts. The batch should refresh an outdated copy before any file runs and convert every file through the one engine it keeps. Write errors should be worded the same everywhere, a full disk or quota reading "disk full".

Today FileRun::Run copies a source that needs no conversion with files::CopyFileReplacing. On failure it reports "copy failed: " plus a local WriteErrorText, which maps no_space_on_device or EDQUOT to "disk full" and otherwise gives the error's message. A source that needs conversion goes to ConvertFile with job_.m_strWordFolder and settings_. The settings hold an optional EngineSession pointer, and when it is missing every file starts a converter of its own. Because the folder travels with each file, the converter's location is settled per file, while another engine may still be starting it. I want that settled once per batch, before any file, and then an EngineSession handed to FileRun by reference through its constructor, kept as engine_ and passed to ConvertFile. The settings' pointer goes away, so a batch can no longer run without an engine.

Putting the converter into Word's folder is now a file write of its own, a whole copy renamed into place. It should word a full disk the same way the copy step does. So I move WriteErrorText out of this file's anonymous namespace into the shared platform file-writing code and call files::WriteErrorText here. That also lets the cerrno include go. Every place that builds a FileRun has to supply the engine, and the batch setup that prepares the converter probably still needs a look. A test should check that a copy failing with no space or EDQUOT still reads "copy failed: disk full", and that conversion runs through the engine it is given.